The file-replacement interface still offers a pre-flight check, MayReplaceFile, whose comment names a function that does not exist. Its answer can go stale before the real write. The comment on the reverse-order cleanup in ReplaceFilesAtomically also misdescribes what unwinding in reverse is for.

MayReplaceFile only builds a Target and returns whether Resolve succeeds for the path. Its header comment points to ReplaceFileAtomically, but the entry point is the plural ReplaceFilesAtomically. Whatever the check reports can change before the real write, and ReplaceFilesAtomically already resolves every target and returns false, naming the failed file through failed, when it cannot. So I drop the function and its declaration rather than fix the comment. Any remaining callers, which I still need to search for, should call ReplaceFilesAtomically and handle its failure.

In ReplaceFilesAtomically, the comment on InReverse says temporary files are let go in turn. That hides the real reason for reverse order: each Replacement is meant to restore the signal mask it found. If they unwind in any other order, an earlier mask can be overwritten by a later one. I reword the comment to say that. A test could check that the process signal mask after a failed multi-file replacement matches the mask before it.